Parsing a script currently gives every statement node its own operand storage. Each node keeps a copy of its words and message texts in a private string, and the parser's kept words are separate strings as well. A large script therefore makes many small allocations and copies the same text more than once. Operand text should be stored once, in one place per script group. Each node should only refer to its part of that text and record whether an operand is a plain word or a message text. What nodes return as their operands must stay the same.

At present ConvertTexts turns the collected CP932 messages into one UTF-16 string. It then walks that string, splitting it at each 0 character, and passes each piece to node->AddArg, which copies it into the node's own argText_. Keep pushes a whole std::u16string into words_, and MakeNode copies that string into the node again. Every operand text therefore exists at least twice. Nodes now carry a linked list of ArgumentCell/ArgumentRecord pairs holding an offset and length into the group's text pool, so the parser should feed that pool directly instead of going through the copying path.

For messages, I add the whole converted string to the pool once with group_.AddText and keep its base offset. Each text node then gets AddPooledArg(base + at, end - at, kText). The 0 separators stay in the pool, which costs a few characters but saves building a separate string per message. The walk must match the current one exactly. `end` is capped at all.size() when no 0 follows, and `at` advances to min(end + 1, size), so a missing final terminator or an empty message still produces an operand of the right length. For words, Keep takes a string_view, stores it in the pool immediately, and records a Word with offset and length. MakeNode then passes the same span tagged kWord. This means a word is stored once even if it is referenced later. MakeOneCharNode has to check word.length now that there is no string to call size() on.

Tests should check that Arg(i) still returns the same words and message pieces as before. The cases to cover are consecutive messages, an empty message, and a final message without a trailing 0. They should also check that each operand carries the right type tag, and that the one-character variable-name check still rejects longer names.